In the end-to-end test FaultyTexturesFailAloneAndNothingIsHalfWritten, the assertion that compares SortedFailures(r.out) with the expected failure report is laid out unevenly. The expected string starts on the same line as the macro, and the wrapped parts sit at odd, deep indents. That makes the three expected failures (damaged, missing, outside) hard to read and to compare against the output. Reflow the assertion so its layout is regular and matches the project's formatting style. The expected text itself must stay exactly the same.

Today the EXPECT_EQ opens with SortedFailures(r.out) and the first piece of the expected string on one line. Every later piece of the concatenation (the literals joined with folder) hangs at a large indent that lines up with neither argument. That looks like hand-wrapping. With a long multi-line expected message it makes the sequence hard to follow: the damaged-PNG read error, the missing 'nothere.png' primary image, the Primary path outside the texture's folder, and the closing "OK (3 Errors, 0 Warnings)" line.

I plan to keep SortedFailures(r.out) alone on the macro's line and break the line right after its comma. The expected expression then starts on the next line, with its continuations indented one step further. That is the layout a formatter produces for a binary + chain that does not fit, so running the formatter again will not churn it. I will not turn the message into a raw string or a helper. The pieces must still join with folder at the same points, and the test's meaning has to stay untouched.

Every literal piece and every "+ folder +" join has to stay character for character the same, including the "\n; NULLKUID : " separators and the escaped quotes around Primary=../../secret.png. Nothing else in the test changes, and neither do the checks on good.texture and damaged.texture that follow. The change only touches formatting, so the test should pass exactly as before.